Measuring a finished output's loudness is slower than it needs to be. Every file is decoded and run through libebur128 for both gated integrated loudness and true peak, and the true-peak oversampling costs a lot on long files. I want the measurement to be much faster while reporting exactly the same numbers: the same true peak libebur128 would give, at every sample rate and channel count, however the decoder happens to split the audio into blocks. The tags written from the measurement must stay identical. A check that the faster peak matches libebur128's should guard this.

Today `MeasureOutput` opens libebur128 with `EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK`, so libebur128 oversamples every frame to find the true peak. The `TStepFeeder` also asks for the momentary loudness after each 100 ms step, and that sums 400 ms each time, so every frame is summed four times. Both are costs I can cut without changing the results. For loudness I ask for the 100 ms window energy at each step, keep the last four in a ring, and average them into a block, with the absolute gate compared in energy. For true peak I take it out of libebur128 entirely and use a new `TTruePeak` fed from the same decode loop.

`TTruePeak` is meant to be libebur128's own interpolator made fast. It probably skips passages too quiet to beat the peak found so far and interpolates only the loud ones. I don't want a different or cheaper interpolator, and I don't want to drop true peak either. The tags come from this measurement and are checked against an independent one, so the value has to be libebur128's to within rounding, not merely close.

Skipping is where it can go wrong. A passage whose samples look quieter can still hold a higher peak between its samples than an earlier passage whose samples are larger. The skip test must allow for that overshoot, or the real peak gets dropped. The filter state also has to carry across `Add` calls, because the decoder's blocks can be any length, even a single frame. Rate matters as well: the oversampling libebur128 uses probably depends on the rate, so the comparison should cover rates from 22050 to 192000. Separately, at 11025 Hz libebur128's step is one frame longer than the 100 ms window it sums over. That is about a tenth of a percent of the frames, and I'll note it in a comment.

Beyond the test, the measurement file needs the new include and drops `EBUR128_MODE_TRUE_PEAK`. The decode loop calls `truePeak.Add` next to the feeder, and the result's true peak should then come from `truePeak.Peak()`; that part of the result code still needs a look. The loudness header comment should say that true peak now comes from the new code rather than libebur128.

The test should pin down exact agreement with libebur128. It builds five seconds of 16-bit audio per row. The "steady" and "swelling" signals are tones near half the sample rate with noise added, so the samples miss the peaks between them. "Swelling" also varies the level, so quiet stretches are interleaved with loud ones. The "between" row has a slow tone whose samples reach 0.8, followed by a quarter-rate tone whose samples reach only about 0.67 while its peaks between samples reach 0.95; the later, quieter-looking passage must win. The reference is libebur128 in `EBUR128_MODE_TRUE_PEAK`, taking the maximum over channels. `TTruePeak` is fed the same data in random block lengths from 1 to 9000, and the two must agree within 1e-6, with both values in the failure message. Seeding `std::mt19937` with the rate keeps each row reproducible.